The daemon's process tests only check that it greets on both ports, refuses a second copy and stops on SIGTERM. Nothing checks that it honours the settings file it is started with. We need coverage that a viewer limit set in the registry-style settings file really caps concurrent viewers, with the extra viewer getting the "Sorry, too many clients" refusal. We also need coverage that a value of the wrong type is reported by name in the daemon's output while the daemon keeps serving. Without these, a regression in settings loading would go unnoticed.

Right now the test helper `Greeting(int port)` connects to the daemon and retries while it starts up. It reads until it holds 19 bytes, which is the length of "Welcome to TcpSrv\r\n", then closes the socket and returns the text. That covers the existing test. For a viewer-limit test it falls short in two ways. First, the refusal "Sorry, too many clients\r\n" is 25 bytes, so stopping at 19 would cut it short. Second, the first viewer's socket has to stay open, or the daemon frees the slot before the second viewer connects.

I'll extend `Greeting` rather than write a second helper. The retry and connect logic stays in one place. The read loop keeps going past 19 bytes only when the text so far starts with "Sorry" and is still under 25 bytes. A normal greeting behaves exactly as before. A new optional `int* keepOpen` parameter, defaulting to nullptr, hands the open descriptor to the caller instead of closing it. Existing callers keep their behaviour without any edits. I considered making the helper read until EOF, but the daemon probably keeps welcomed connections open. That would stall on the poll timeout, so a length-bounded read is better.

The first new test writes a .reg file in the registry export format: the version header, the `[HKEY_CURRENT_USER\Vistrel Server\Setup]` key, and `"MaxClientsSpin"="1"`. The test builds the file by hand, so the line endings have to be CRLF as written. The daemon is started with that file through the `Daemon` constructor's third argument, which I should confirm exists or add in the fixture. The test expects the welcome on the first viewer connection, held open via `keepOpen`, and the refusal on the second. It closes the held socket only if one was returned, since a failed connect leaves it at -1. Then it sends SIGTERM and expects exit status 0. One edge case: the value is stored as a string "1", not a dword. The daemon's loader probably accepts it that way for this key, which is the point of pinning it.

The second test sets `"FilmDemoPasswordEdit"=dword:00000001`. That key is presumably expected as a string, so the value has the wrong type. The test checks that the daemon still greets on the sender port and exits cleanly on SIGTERM. It also checks that its captured output contains "Invalid data type for 'FilmDemoPasswordEdit'". This relies on `Daemon::Output()` returning the child's collected stdout/stderr, which still needs a look. If that accessor isn't there, the fixture must capture output through a pipe. The output check runs after `Wait`, so all the output has been flushed.

Both tests use separate temp files and fresh ports from `FreePort()`, so they don't collide with the existing test or with each other. Together they pin three things: the limit from the settings file is applied at startup, the refusal text is exact, and a type mismatch is reported but not fatal.